In the per-number header's medication list, the rows are set closer together (2.93 mm instead of the usual 3.15 mm), but the drug label and dose text stay at full size. Their ink then crowds into or over the next row. The text size in that tighter layout should shrink to match the row pitch, so each line's ink stays inside its own row. The other layouts should look exactly as they do now.

Today listeMedicaments draws each row's drug label with police(8) and its doses with fixe(9). Those sizes are hard-coded and do not depend on the style passed in. The same style already carries the row pitch, rangee, which defaults to 3.15 mm. enteteParNumero lowers rangee to 2.93 mm for the mixed case, so the rows tighten while the font stays the same. That is why the glyphs no longer fit the row. minSizePt only lets the text shrink when it is too long, so it does not help with ink height.

I'll put the two sizes into the style struct next to rangee. They default to 8 and 9, which keeps every other layout as it is. The mixed-case branch will set 7.5 and 8 along with the closer pitch. Keeping size and pitch in the same style is better than working the size out from rangee inside listeMedicaments, because a simple formula would be hard to tune for two different fonts. The doses still have keepWhole, so a smaller base size leaves less room before a dose string refuses the sheet at PlancherTexte. Long posologies in mixed mode need a check.

Tests should pin down that the default layout keeps the sizes at 8 and 9. They should also check that mixed mode uses 7.5 and 8, and that each row's text ink stays inside its row.